The test sources are not laid out the way the project's formatter would lay them out. Several of them hand-pack long brace-initialiser tables, argument lists and catch blocks, so running the formatter over the tree rewrites them, and any later edit to a test picks up unrelated whitespace churn. The tests should be brought into the formatter's layout, so that a formatting pass leaves them alone and reviews show only real changes. Every test case, value, expected string and its order must stay exactly as it is. Nothing the tests check may change.

Today the command-line tests build their data with hand-packed brace lists. The usage test loops over a single initializer list of argument vectors wrapped to fit the line. The `ParseCase` table in `ParsesTheGrammar` breaks some of its longer rows midway. `ExtractFileNames` aligns pairs two to a line. The end-to-end tests wrap calls to `test_support::run_process` and a vector of awkward file names in their own way. All of this is ordinary, valid C++. It just is not what the formatter emits, so any formatting pass over the file, or over a file next to it, rewrites these regions.

The cause is plain: these blocks were arranged by hand. Once a brace list does not fit on one line, the formatter either puts one element per line or bin-packs the elements into aligned columns, depending on the shape of the list. Nested or mixed lists, such as the `ParseCase` rows with an inner vector, `std::nullopt` and a float, come out one field per line. Uniform short pairs like the file-name cases also go one per line here. Calls are rewrapped so the arguments line up after the open parenthesis.

I could fence these tables off from the formatter so the hand alignment survives. But that spreads exemptions through the tests and leaves the formatting check unable to cover them. I would rather accept the formatter's output everywhere, even where it makes a table taller, like the `ParseCase` rows that now spread over seven lines each. The neighbouring test files get the same treatment. Their column-aligned tables, such as the word-list and extract-size cases, are re-aligned. The stemmer and cosine tables go one entry per line. A short catch body collapses onto one line. The reader case that splits a string around `\xFF` keeps its adjacent literals, now on separate lines.

The main edge case is making sure nothing that carries meaning moves. Adjacent string literals have to stay adjacent and in the same order, or the byte sequence in the `0xFF is ordinary` case changes. The `std::string(250, 'n')` element in the shell-name test has to stay inside the vector. Trailing commas have to stay where they are, because they steer how the formatter lays out a list. The environment argument `{"PATH=" + kStubDir + ":/usr/bin:/bin"}` in the other-directories test must still be the third argument after rewrapping. The `PATH=/usr/bin:/bin` vector in the segmenter test is left as it is. The expected error text `\tERROR: can not open ex.txt.seg\n` is untouched.

Nothing outside the tests should need to change. I still need to check that the formatter configuration the project uses produces exactly this layout, so that a fresh pass really is a no-op. The wrap points look like a column limit of around 100, but that is an inference.

No test needs to be added, since behaviour does not change. What has to hold is that every table keeps its case count and order. The usage test still covers eleven argument vectors, `ExtractFileNames` still checks eight pairs, and the stemmer, cosine and extract-size tables still list the same entries. The whole suite should pass exactly as before. Running the formatter again over these files should produce no further changes.